The `cd` command can look a disc up in CDDB, but it cannot send anything back. A user who has typed in or corrected the artist, title, genre, year and track names of a disc has no way to submit them from the command line. They need a `submit` subcommand. It should take the sender's e-mail and a CDDB category, both required, plus optional disc texts and per-track titles. It should send these to the server and report failure clearly. When the disc already has an entry on the server, it should ask on a terminal before submitting a revision.

Today the cd command family has a `lookup` subcommand. It runs `runLookup`, which opens the drives, picks one, starts the drive's CDDB operation with a `LookupCallback`, and waits on it. `LookupCallback::ShowStatus` prints any non-empty status text to stderr and returns 0. The drive side is gaining a submission path: `cddb::runSubmit` and a `startOperation` helper shared with the lookup, so the one-operation-at-a-time busy mark covers both. There is also a `texts()` snapshot, and `submissionText` builds the xmcd body from that snapshot and the server's existing entry. Nothing on the CLI side reaches any of this yet.

I'll add `runSubmit` next to `runLookup`. It opens and picks the drive the same way and refreshes the TOC. Then it writes the user's texts into the drive through the existing setters and calls `SubmitCDDB` with a `LookupCallback(0)`. I'm reusing the lookup callback rather than writing a second one because the waiting and the status printing are identical. A submission never asks for a match choice, so the match argument is 0. E_PENDING gets its own message, since it means another CDDB operation on the drive is still running. Any other failure to start, or a false result from `wait()`, also becomes a `fail(...)` message.

The sender address is read by the submission from the `AudioCD`/`CDDB_EMailAddress` setting. So I store `--email` there with `PutProfileString` rather than passing it through the drive, and it stays for later submissions. The help text says so. If the store fails, I fail early instead of submitting anonymously.

For the options, `--email` and `--category` are required. The category is checked against the eleven CDDB categories (blues through soundtrack), because the server files entries under exactly those. Artist, title and genre are only set when non-empty, so an omitted option leaves whatever the drive already holds, such as texts from a previous lookup. The year is trickier. It defaults to -1, which the drive side treats as "no year", and 0 is a valid value within the 0 to 9999 range. So I record `yearGiven` through an `each` hook rather than testing the value. `--track-title` is repeatable and fills titles in order from index 0. Before setting anything, I compare the count against the table entry count from `GetDiscLayout()` (its first element). Too many titles is an error that names both numbers. Fewer titles is fine and leaves the remaining ones as they are.

A revision needs consent. I'm assuming the submit path signals an existing server entry through `ShowStatus` with the text "REVISION", and that a negative return aborts; that contract needs a check in `runSubmit` on the CDDB side. On a terminal I prompt y/N on stdout and accept only input starting with y or Y. When stdin is not a terminal I return 0, so scripted use proceeds with the revision rather than hanging. All other status text still goes to stderr as before.

Tests should pin down the following. Missing `--email` or `--category` is rejected, and so is a category outside the list. `--year 0` is actually sent while an absent year is not. One `--track-title` too many fails with the count message. The e-mail ends up in the setting. A "REVISION" status declined at the prompt makes the submission fail, while a non-terminal run goes ahead.